Each language binding's "this word isn't a verb" message is buried inside its conjugate function. Generic code that dispatches across languages cannot find out what refusal text a language uses. Each language's refusal message should be reachable through its Language registration, so shared code can recognise or reuse it.

Today the Hindi binding's conjugate calls hin::Verb::from_infinitive. On failure it returns value_error with the literal "not a Hindi infinitive", and the Language hin object is built from only the type factory, the class name and &conjugate. That string exists only at the call site. Anything generic over Language has no way to tell that refusal apart from another error or to quote it. Copying the text into a second place would drift, so I am hoisting it into a constexpr REFUSAL array. conjugate's failure path and the Language initializer will both use it, which keeps the two from diverging.

The Language struct probably needs a fourth field to take this. Every language's initializer needs the same treatment in the same pass: Swahili, Urdu, Turkish, Armenian, Estonian and the others. Catalan has a second message for unsupported verbs, and only its "not a verb" case becomes REFUSAL. A test should check that the ValueError raised for a non-infinitive has exactly the registered refusal text for each language.